When a grid's dataset is being worked on with its notifications held back, the grid model hands the view blank rows, or a row count of zero. If that work ends up changing nothing, no change notification follows. The blanks then stay on screen until the user scrolls, for example after a full-text search with no hit restores a group's rows. The grid should repaint those rows with their real texts once the work is done.

Today `DataSetModel::record` returns an empty row when a page is not kept and the dataset is inactive or has controls disabled. `rowCount` returns 0 when the count is unknown and controls are disabled. The only thing that later makes the view read again is `dataSetChanged`. `DataSet::enableControls` emits that only when a change is pending, so an unchanged dataset leaves the blanks in place. I'll have the last `enableControls` always emit a new signal, after any held-back `dataSetChanged`. The model will remember, in a mutable flag, that it withheld something. On the signal, if the count itself was withheld, the model resets so the view asks for it again. Otherwise it emits `dataChanged` over all rows and columns, skipped when there are no rows or no columns. `refresh` clears the flag, so a real change that already reset the model doesn't trigger a second update. Nested disables must not fire early, so the signal goes out only when the count reaches zero.

The model test should pin down several cases. A read served entirely from a kept page must produce no `dataChanged`. A withheld row must produce exactly one `dataChanged` whose range covers it, with no extra fetch while held. A fresh model whose count was withheld must get one `modelReset`. A grid-level test should check that a search without a hit repaints every restored row, not only the current one.